The benchmark file's header explains what the plugin benchmarks measure, but not how to run them for a stable timing or how to count instructions per output sample. Maintainers comparing builds need both recipes written where they will look, so measurements can be repeated the same way each time.

The header comment at the top of the file says that each iteration renders 60 s at 44.1 kHz in 256-sample blocks. It says "realtime" counts audio seconds per CPU second, and that the "fnv32" label hashes the output bits of the first minute. It never says how to invoke the benchmarks. Wall-clock timing is noisy, so I want to document a filtered run with repetitions. I also want a deterministic cost measure: instructions per output sample from callgrind. To get that, collection is limited to vsthost::Plugin::process* and vsthost::Plugin::send_midi*, so setup and harness overhead drop out.

I am writing this as a comment and not adding instrumentation code, because callgrind plus --toggle-collect needs no build changes. For the callgrind recipe I pick PluginInitialPatch$ with a tiny min_time, which keeps the run short under valgrind. The instruction count is divided by 60 * 44100 samples per iteration. The rendered length may change later, so that divisor has to be kept matching. Nothing changes in behaviour, so there is nothing to test.